Today the task list runs two repeating timers. One refreshes every item's mode every 24 seconds and the other ticks countdowns every 400 ms. Both fire forever, even when nothing can change, which keeps the process waking for no reason. A mode change can also trail its real moment by up to a full refresh interval. Setting the wall clock or changing the time zone goes unnoticed until the next refresh.

The list should wake only when something shown can actually change. That means the next moment a task's rules name, and the countdown ticks while the top item counts down. It should react promptly when the clock is set. What it shows at each step must stay the same as the fixed 24 s and 400 ms cadence would show.

TaskList now builds refreshTimer and countdownTimer in its constructor with fixed intervals. It stops both in setListedTasks and restarts both in finishReplacing. Nothing ties them to when a task's mode actually changes, and the list ignores the clock's own clockChanged signal. I want to keep the observable cadence, because tst_tasklist relies on refreshIntervalMs and countdownIntervalMs. So I'll treat both as grids of steps counted from when the list last got its items. Only a step where something can change gets armed.

I'll use one single-shot stepTimer, re-armed after every step and every item change. Two separate adaptive timers would be harder to keep coherent. The refresh step is the first grid point at or after the earliest TaskItem::nextChange. Tick steps run only while the top item counts down. The grid origin is kept twice: by the data center clock (stepsFromMs) and by a QElapsedTimer. That way a wall-clock jump doesn't shift the steps. A clock set back can put now before the first step, so the step index needs division rounding towards minus infinity, not plain integer division.

A coarse timer can be a twentieth of its wait late, which over a long wait means minutes, so the timer has to be precise. If a refresh finds nothing changed, nothing earlier gets armed. But an item whose state or extended data changes, whether ticked or with a mode chosen, can move its next moment earlier. So moveTaskItems and extendedDataEdited must feed onItemChanged and re-arm. onClockChanged should force the next refresh to look at every item.

QElapsedTimer becomes a member, so the header has to include it rather than forward-declare it. The test should drive a clock through an hour of tasks with reminders, countdowns, pins and meetings. At each step it should compare what the list shows against a model that refreshes every 24 s and ticks every 400 ms from the start.